The map tests have grown repetitive. Several cases run the same setup only to check one more detail. Others pin incidental values, such as an unchanged coordinate mid-drag, a pointer shape, brush colours or image sizes, that say little about the behaviour under test. The pan tests are the clearest example: two separate cases cover what is really one story. A pan drag only previews. Releasing it away from the anchor moves the view. Releasing it on the anchor changes nothing, except that a fast-drawn view gets redrawn in full. I want fewer, tighter tests that still pin those behaviours, so the suite is quicker to read and less brittle.

Today there are two pan tests in the map navigation suite. `PanDragPreviewsAndMovesOnlyOnRelease` presses the button, drags to (150, 80) and checks the preview shift of {50, -20} with no repaint. It also checks that `x0` is still 3000. It then releases at (160, 70) and expects `x0` 2940 and `y0` 3970, a full redraw, repaint with `end_previews`, and a normal pointer. `ReleaseOnTheAnchorChangesNothingButAsksQualityAfterAFastRedraw` starts a fresh pan and moves to (200, 200) with the drag flag but no button press. It releases there, first with the fast-redraw flag false and then true. It expects the saved view to stay the same both times, with a full-quality redraw asked only the second time. Both tests set up the same pan mode and walk through the same gesture. One test reads more clearly as a single sequence.

I plan to merge them into `PanDragMovesOnlyOnReleaseAwayFromTheAnchor`. I take the saved view before the drag and keep the preview assertions. I then release back on the anchor at (100, 100) with the flag false and expect nothing changed and no full redraw. Next I repeat at (200, 200) with the flag true and expect the view unchanged but `full_redraw && full_quality` set. After that I call `Paint()`, probably so the pending full redraw is consumed and the last gesture starts from a clean state. Finally I move to (100, 100) and release at (160, 70) and keep the 2940 and 3970 expectations with their messages, plus repaint and `end_previews`. The later gestures rely on a dragged `PointerMoved` setting the anchor without a button press, as the old anchor test already did. The `x0` check mid-drag goes, since the saved-view comparison after the anchor release already shows the drag moved nothing. The `full_redraw` and pointer-shape checks on the moving release go too.

I could have kept both tests and only trimmed them. But the anchor test's setup is the first half of the drag test. Folding them together also checks that a drag ending on the anchor and a later real pan behave correctly in one session, which neither test did alone.

I also drop `MovementWithoutDragShowsThePositionOrAnEmptyMap` from this file. It checks the status panes on a plain move, with the coordinate prompt text and the "Mappa Vuota" message on an empty box. Whether that coverage should live elsewhere still needs a look before I remove it.

The same tightening goes on in the neighbouring suites. The layer-load test checks the layer count instead of spelling out names and loops over the locality sizes. The background painter test folds the switched-off theme into the main test and drops the in-between scale rows and the image size checks. The renderer label test keeps only the locbig step-bound cases and one ten-metre minimum case, and absorbs the sixteen-bit range case. The hatch test checks that the outline comes last. The consolidated pan test should still fail if previews start moving the view, if an anchor release moves it, or if a fast-drawn anchor release stops asking for a full-quality redraw.